Line splitting is implemented twice. The loader finds line ends with its own scan, and the save code keeps a separate private helper that also decides what counts as CR LF, LF or a lone CR. Both have to agree on how a per-user file breaks into lines, since the save reads back the name, status and plan lines of the current file. Two copies can drift apart. I want one shared way to take the next line, and its line end, off a file's bytes, used by both the loader and the save.

Today the loader has FindLineEnd, which scans for the first CR or LF, and LineEndAt, which gives the length of the terminator there. ReadPerUserFile and ReadFieldLines both combine them by hand. ReadFieldLines keeps an index into bytes, and ReadPerUserFile trims a string_view. The save side has its own Line struct and TakeLine. These compute the terminator length inline, as 2 for CR LF and 1 otherwise, instead of calling LineEndAt. The behaviour matches, but the rule is written twice.

I'll move TakeLine into the loader as the single implementation and declare it in the header next to ReadFieldLines. It will return a TextLine that holds the text and the end. It uses find_first_of on "\r\n" and LineEndAt for the length. When no terminator is found, the whole rest is the text, the end is empty and rest is cleared. That makes FindLineEnd unused, so I remove it. ReadPerUserFile then takes its three lines with TakeLine. ReadFieldLines loops while rest is non-empty. It still counts every line, including empty ones it skips, so line numbers in errors stay the same. The save code drops its private struct and uses TextLine. I'm keeping the end field even though the loader ignores it, because the save side carries TextLine values.

Tests should pin down CR LF, lone CR, LF and a final line with no terminator. They should also check a CR at the very end of the input and line numbers after blank lines. A per-user file with fewer than three lines should give empty later lines.